The MAC model's register write handler repeats the same logic for the transmit and receive channels' control and ring-address registers. Keep the behaviour the same for both channels, including transmit-only partial-frame clearing, while having one copy of the logic so the two cannot drift.

Today writeLocked has four near-identical cases. Writing kXmtControl or kRcvControl stores the value and sets that channel's status to kStateIdle when bit 0 is set, otherwise kStateDisabled. Writing kXmtAddr or kRcvAddr stores the value and clears the low 12 bits of that channel's status. Only the transmit control write also clears partial_. I fold each pair into one case and reach the status register by a fixed offset from the register written: control plus 0xC and address plus 0x8. That holds only if both channels use the same layout with kXmtStatus and kRcvStatus at those distances. I still need to confirm this against the constant definitions, because a wrong offset would silently change some other register.

The partial_ clear stays limited to kXmtControl through an offset check. This keeps the receive path from touching transmit state. Writing kXmtPtr still goes through its own case and calls transmit. A test should write each control and address register on both channels and check the resulting status values, and it should check that partial_ is cleared only by a transmit control write.